Help topics with formulas nested far deeper than the viewer's layout follows hang or run away: scripts of scripts, fractions inside fractions, or tables inside tables, dozens of levels deep. A damaged or hostile help file should not do this. Opening such a topic should finish promptly and tell the reader that the formula could not be shown, for every kind of nesting.

My guess is that the formula layout handles each nested script, fraction or matrix by recursion, and that it probably measures a child and then reads it again to place it. At each level that multiplies the reads, so a nest 60 levels deep costs something like one re-read per combination of levels. It can also go deeper than the stack can bear. The base-file test only shows that a well-formed help set opens cleanly. Nothing yet covers nesting that goes past what layout supports. Capping the work, for example with a global read budget, would hide the cost but would not explain anything to the reader. What I want is for layout to track depth, stop at its limit, and report a message. The rest of the topic should still close normally.

The test builds one help set with an empty kh_Empty topic and three topics holding a 60-deep `x^{…}`, nested `\frac{…}{b}`, and nested `\matrix 1 l 0 0 {…}`. It opens them through a Viewer with CountingCore, which aborts a run that re-reads a nest exponentially. For each topic it clears the log, resets `reads`, presses the topic's key, and expects a non-empty message list. Covering all three constructs matters, since each probably has its own recursion path.